When a TGA export fails the completeness check, the status only says "TGA-Files are not complete". Nobody can tell how many renders are missing or which folder was checked. The message should give the count found against the count expected, and the folder path, so the failure can be diagnosed.

Today takeInExport sets the error status to the bare kTgaIncompleteText when checkRenderSet fails, and result.failure stays empty. The Failed and BmpIncomplete ends already carry a reason in failure. TgaIncomplete should carry one too. I'll compute the expected count as 20 times (frameCount + 2) and compare it with tally.count. If they differ, the reason gives both numbers and the native-separated temp folder. If the count is right, some record is either missing a render or there twice, and the reason says that instead. The caption is built through statusWithReason, so it follows the same joining as the other reasons. The IntakeResult comment has to be updated to mention TgaIncomplete.

In this intake test, a set with one frame ends up with 20 records, because some files were removed from folders_.temp. The caption must be pinned exactly: the base text plus " --- 20 picture records in" the quoted native temp path, "where frames 0 to 0 and the centre set make 40". The test should still expect one TgaSetError ask. The BAT run cases also expect matching failure texts.